The test that creates nodes with one argument of the wrong class, ALaterStepFailsButTheNodeExists, is harder to read than it needs to be. Each case is wrapped in a capturing lambda inside a struct, together with a second lambda for its extra check, so the six calls under test are buried in boilerplate. I want the test to read as the six calls themselves, each with a short note on which argument is wrong. A failure should still say which creation broke. The test must keep checking everything it checks today, so it stays easy to review and extend.

Right now the test fills an array of `Case` structs. Each holds a description, a `Creator` lambda that calls one `Vexo_create*` function with a deliberately wrong argument (a frame where a cluster, PDU or signal PDU belongs, or a signal where a frame belongs), the expected class code, and a check lambda. The loop runs each creator, expects `E_INVALIDARG`, asserts that a node came back, compares `codeOf` with the code, and runs the check under `SCOPED_TRACE`. The timing case has an empty check. The test logic is sound. The problem is how it reads: most of each row is lambda plumbing and captures, not the call being tested.

My plan is to make the six calls directly, in order, and store their HRESULTs in a `results` array and their out-nodes in an `n[6]` array. Each call gets a short trailing comment that replaces the old description. The expected class codes go in a parallel `codes` array. One loop over `std::size(n)` then checks the result, the non-null node and the code, and streams the index as context. After that loop come the per-node checks: the channel's `group` and `parent` are null, the triggering's `reference` is the frame, the PDUs collection holds exactly the signal PDU, the PDU instance's parent is the signal, and the signal's `signalInstances` holds exactly the new instance. The timing keeps no extra check, as before. A comment above the test says that each creation refuses one argument yet still yields the node, and that links made before the refused one stay in place. A sibling test about foreign-database links is being reshaped the same way, so the two will match.

I could keep the table and only trim it, for example by dropping `std::function` for the check. But the per-row check lambdas are what hurt readability, and a table earns its keep only when rows are uniform. Here each check is different, so plain statements after the calls are clearer. I'm dropping the `SCOPED_TRACE` strings in favour of `<< i` because the index points straight at a commented line in the call list.

There is one ordering difference to think through. Before, each check ran right after its own creation. Now every check runs after all six creations. The PDUs-collection check and the `signalInstances` check compare whole contents, so a later creation that also added to those lists would make them fail where they passed before. The later calls make a signal instance, a PDU instance and a cyclic timing. Probably none of these touches the PDUs collection, and only the signal instance call should add to `signalInstances`, but I still need to confirm both against the creation code. `ASSERT_NE` inside the loop still ends the test on the first null node, as the old loop did, so the later dereferences of `n[i]` stay guarded.

The `Creator` alias in the anonymous namespace may end up unused after this. Other tests in the file probably still rely on it, so I need to check before deciding whether to remove it. Otherwise the change stays local to this test.

The test should still pin down the same behaviour. Each of the six wrong-class creations returns `E_INVALIDARG` and still produces a node of the right class. Links made before the refused argument persist: the triggering keeps its reference, the PDU is registered, the instance's parent is set, and the signal lists its instance. The refused link is never made, so the channel has no group or parent. No assertion gets weaker.